Report generators build each HTML page as one big string in memory before anything is written. Pages should be written straight to their destination, once all records, skips and notes are known. The existing tests that check page fragments as plain strings must keep working.

Today the appenders write into a `std::string& page`. Tests call them like `explore::append_report(page, {})` and `html::append_base_config(page, ...)` on a local string and then check its contents. The appenders are moving to take an `html::Page&` from the new sink header, so those calls no longer compile against a string. Rewriting every test to declare an `html::StringPage`, call the appender and then read `str()` adds noise to dozens of assertions.

I plan to add a small `Into` helper to the shared test support header. It takes a `std::string&`, converts implicitly to `html::Page&` backed by a `StringPage` it owns, and appends that page's text to the string in its destructor. Because the temporary lives until the end of the full expression, `append_x(Into(page), ...)` fills `page` before the next `EXPECT` reads it. This also preserves existing content: the `"x"` prefix in the AppendBaseConfig test stays, and a second call appends after the first. Copying would flush the text twice, so copy is deleted. The helper should not be kept as a named variable, because nothing is appended until it is destroyed.